Some real discs can't be mounted at all. If two folders point at the same directory extent (hard-linked directories, which some mastering tools write), the scan reports a "loop" and refuses the whole disc, even though nothing loops. The same happens to a disc where a single branch goes deeper than the depth limit. Such discs should mount. Folders that share an extent should both show their files. Only a folder that really is its own ancestor, or one past the depth limit, should appear empty, with a note saying why. A record named "." or ".." should not become an entry.

Today scanDirectory keeps one flat list, m_seenDirectories, of every directory extent visited since the root. For each subdirectory it checks that extent against the list. If the extent is already there, it fails with "loops back to a directory above it". The check is wrong, because the list also holds siblings and cousins, not only ancestors. Two folders pointing at one extent are a harmless hard link, but the second one kills the scan. The depth check is also too harsh: one folder deeper than kMaxDepth fails the whole scan and the disc does not mount.

A folder truly loops only when its extent matches one of the folders currently being scanned above it. So I'm replacing the flat list with m_ancestors, the chain of extents from the root down to the current folder. I push an extent before recursing and pop it afterwards, so the list always holds just the current path. The root's extent is seeded there in scan. Shared extents that aren't ancestors now scan normally and show the same files in both places. Recursion is still bounded, because each level must bring a new ancestor extent and the depth limit still applies.

For the two cut cases, a true loop and depth + 1 over kMaxDepth, I keep the folder node but skip its contents. I add a line to a new m_notes vector, read through notes(), and carry on. That way the rest of the disc is still shown and the reason is not lost. I'm moving the depth check from the top of scanDirectory to the caller, so the note can name the folder. The node limit stays a hard error, because it bounds memory across the whole tree, and hard links can multiply nodes, so it matters more now. The header comment describing the untrusted-image policy needs updating to match.

Separately, a record whose shown name comes out as "." or ".." (for instance ".;1" after the version is stripped) would create an entry that path lookup can never reach and that clashes with the listing's own entries. Those are skipped, like empty names or names containing '/'.

Tests should build a real image and patch its directory records. The cases are: two folders pointed at one extent, where both list the same file; a subfolder pointed back at an ancestor's extent, where it is present but empty and there is a "loops back" note; a chain deeper than the limit, where the deep folder is empty with a "deeper than" note; and a record renamed to "." or "..", which doesn't appear. In every case the scan should succeed. Whoever shows notes() to the user probably still needs a look.